The Gecode benchmark twin reports only one time per run, and that time covers model building, posting and search together. I can't tell how much of it is the search itself. I want it to also report the time spent in the search's calls of next(), so setup and search can be compared separately with QroSolver's figures.

Right now gecodeSearchAll branches on m->x, builds the DFS engine, deletes the model, and loops on e.next(). It fills f.seconds from the caller's t0, and that start time is taken before the model is even built. So the one figure mixes statement, propagation at posting, and search. The QroSolver bench is starting to time its next() loop on its own. The twin needs the matching figure, or the search-time ratios won't compare like with like.

I'll take a clock reading just before the while loop and write the elapsed time after it through an optional double pointer that defaults to nullptr. Existing callers then compile and behave exactly as before. Returning it in BenchFigures would mean changing a shared struct. The engine is built before s0, so its construction counts as setup, and the root propagation probably happens inside the first next() call. The caller in the Gecode bench main has to pass the pointer, add it up over repeated runs, and print it as a fifth column divided by runs. A check should confirm the search time never exceeds seconds.